When a stack list names no stacks and is loaded as the HDR stack, asking for a point cloud does not report that there is no data. It should answer NoData, the same as when no stack exists, so callers see an empty measurement for what it is.

Today DeviceInterface::GetPointcloud returns CommandApiResult_NoData only when the chosen stack is null. A stack that exists but holds no images passes that check and the DatabaseMismatch check. It then skips RequireImageCount, because that call sits behind a Size() != 0 guard, and goes on to processor_->Process with nothing to work on. Whatever comes back from that path, it is not the NoData answer a caller expects. I will treat an empty stack like a missing one in the first check. That also covers empty stacks from the offline and live paths, not just stack lists. With empty stacks gone by then, the guard around RequireImageCount is dead and I can drop it. I prefer this to letting RequireImageCount reject the empty stack, because that would report InvalidImageCount, which is the wrong answer for an absence of data.

The test extends the stack-list case in LoadSeriesOnlineTest. It writes a list file whose stack count is zero, enables multi-exposure, loads the list through SetLoadHDRFromStackList, and expects cloudAnswer to be NoData.